When a command handler takes a bridge call from the page and never answers it (it neither resolves nor rejects), the promise in the page stays pending forever. This can happen because a handler forgets to answer, or because the window goes away mid-call. A dropped call should instead reach the page as a rejection with a clear reason. Calls that arrive while a window is being torn down should be refused. Looking the window up by label, or checking its page, should not use a window that GTK has already destroyed. Destroying a window from the page should not leave a dangling widget pointer in the queued work.

Today `on_message` refs the `WebKitScriptMessageReply` and the `JSCContext` and captures both in a `send` lambda. That lambda is copied into `Invoke::Responder`. The reply is returned and unreffed only when `send` runs. If the responder is destroyed without ever being called, nothing returns a value and nothing drops those refs. The page's promise hangs, and the reply and context leak. The copies of the lambda also carry raw pointers, so nothing stops a second call from returning and unreffing twice.

I want the answer to belong to one shared object that knows whether it has answered yet. A `Pending` struct held in a `shared_ptr` does this. It holds the reply, the context and the UI thread id, plus an atomic `answered` flag. `answer` uses `exchange(true)` to answer only once. Like before, it sends directly when it is on the UI thread and goes through `on_loop` when it is not. Its destructor answers with an error string, "ethe call was dropped without an answer". When the last copy of the responder dies, the page gets a rejection. A second answer becomes a no-op instead of a double unref. I could have wrapped the refs in a custom deleter, but the destructor has to send a value, not just release refs. An object that owns the whole exchange fits that better. The destructor can run on any thread, so it has to use the same loop dispatch as `answer`. The atomic matters because a resolve on a worker thread can race with the destructor elsewhere.

The window side needs a `destroyed` flag on `NativeWindow`. `on_destroy` already delivers the destroyed event and defers erasing the record through `on_loop`. Between those two points the record still exists, but GTK has let go of the window. I'll set the flag right after the destroyed event goes out. `find` then skips destroyed records, and `local_page` returns false for them, so it doesn't ask a dead view for its URI. In `on_message` I'll reject early with "the window is gone" when the window is destroyed. That check sits before the kind and name validation, so a message from a dying page gets a definite rejection, and the rejection goes through the same `Pending` path.

`OP_WINDOW_DESTROY` queues `gtk_widget_destroy` on the loop with a bare widget pointer. If something else destroys the window first, the queued call touches a finalized object. I'll take a `g_object_ref` before queuing and unref after the destroy runs. Calling `gtk_widget_destroy` twice on a still-referenced widget should be harmless, though I'd still like to confirm that for a toplevel.

Edge cases: the destructor may fire long after the window closed. Sending to a reply whose page is gone should probably be tolerated by WebKit, but that needs a look. The `answered` flag also covers a handler that answers and then throws.

For tests, the probe app gets a "drop" command that takes the call and never answers it. The test should check that the page sees a rejection carrying the dropped-call message, not a hang. The probe's `check` helper should print the detail string even on passes, so the rejection text shows up in output. Other checks worth adding: normal resolve and reject still arrive once each, a call into a destroyed window is rejected, and destroying a window from the page doesn't crash.